The operations test that checks the admin listener's metrics is flaky on busy machines. It expects the link-down counter to read exactly 1, but a slow probe round trip under load can push it higher. The test should still prove the stall was counted, without failing on extra counts.

Right now the test in TheAdminListenerTellsLivenessReadinessAndMetrics searches the metrics text for the literal substring "vantor_link_down_total 1". That assumes the relay stall is the only link-down event. On a loaded machine a probe round trip can run past its timeout and count as a second link-down. The counter then reads 2 and the exact match fails. The value 2 is legitimate. The test is just too strict about it.

My fix takes that entry out of the exact-match list. I'll find "\nvantor_link_down_total " with the leading newline, so the search anchors to the start of the line and cannot match a longer metric name. I'll assert that the line exists, parse the number after it with std::stoi, and expect it to be at least 1. That keeps the point of the test, that the stall was counted, and still tolerates extra counts. It also helps to lengthen the probe timeout in quick_probe from 1500ms to 2s, so spurious probe failures become rarer in the first place.